Failure notices for Open, Mail, copy and PDF all begin their titles with "harkwell:", for example "harkwell: PDF failed". The desktop already shows the application's name beside every notification, so the name appears twice. The titles should simply read "Open failed", "Mail failed", "PDF failed" and so on.

Right now notifyCopyFailure builds its title as "harkwell: %1 failed" with the action name, and notifyPdfFailure uses the fixed "harkwell: PDF failed". The open-failure path in another file builds "harkwell: Open failed" the same way. The notification server names the sender next to each notice, so this prefix only repeats that name and takes up room in a short title. I'm removing the prefix and keeping the action word, so "%1 failed" for copy and "PDF failed" for PDF. I'll add a short comment saying why the name was dropped, so nobody puts it back.

The identifiers, the body text, the payload and the sound=false setting all stay as they are. Only the title changes. The open-failure notice in the other file needs the same edit, or the titles will no longer match. The tests that check titles need updating too: the sorted list from the failed-copy test should become "Mail failed" and "Open failed", and the PDF notice test should expect "PDF failed".